Engine-specific behaviour is decided by comparing driver names ("QPSQL", "QSQLITE") in many places, and login also stores its own PostgreSQL flag beside the connection. The engine's differences should come from one place, so supporting or changing an engine doesn't mean hunting down scattered checks.

Today ErpLocal::login parses the connection text, derives a local postgres flag by comparing texto.driver with "QPSQL", opens the connection, and copies that flag into n.postgres. That flag duplicates what the open connection already knows. Elsewhere, helpers now ask Dialecto::de(db) what the engine needs, and TextoLigacao::analisar and abrir both resolve the dialect, throwing Erro for an unknown driver. So login can simply pass TextoLigacao::analisar(e4).abrir(nome) to ErpBd::ajustarLigacao and drop the flag. Keeping the flag would leave a second source of truth that could drift from the connection's driver.

The failure path stays as it is: any Erro from analysing or opening is still caught and fecharLigacao(nome) is called. The session's postgres member probably goes away too, so every reader of n.postgres still needs a look and should ask the connection's dialect instead. A test should check that login with QSQLITE and QPSQL texts still succeeds, that an unknown driver still fails with the same configuration message, and that behaviour that depended on n.postgres is unchanged.